When a streamed event line contains malformed UTF-8, such as a stray invalid byte or a truncated multibyte sequence, the whole event is dropped because JSON parsing fails. Such events should still be read, with the bad bytes shown as replacement characters, so their content is not lost.

Right now parseObject passes the raw bytes to QJsonDocument::fromJson. If the parse reports any error or the result is not an object, it sets ok to false and returns an empty QJsonObject. The JSON reader rejects invalid UTF-8 completely. So one bad byte in a content string, or a multibyte sequence cut off at the end, makes the whole event disappear. When the bytes are decoded to QString and re-encoded, U+FFFD takes the place of each bad sequence.

My plan: try the raw parse first. Only if it fails, decode with QString::fromUtf8, re-encode, and parse again. I retry only when the re-encoded bytes differ from the input. That way, genuinely malformed JSON in valid UTF-8 does not get parsed twice. The error from the retry then decides the value of ok. Decoding up front on every call would cost a conversion even in the normal case.

A test should feed one "data:" line with an invalid 0xFF byte inside Content, expecting "a\uFFFDb". It should also feed one line whose Think value ends with a lone 0xC3 lead byte, expecting "t\uFFFD".